When a grid cell refuses what was typed (a bad code cell or group description), the refusal is only reported through a side channel that a few grids are specially wired to. Any text grid should report a refused entry as a failed edit, so the cell can keep the person's edit open and show what it really holds.

Today setText on TextTableModel subclasses returns nothing. CodeTableModel and GroupGridModel pass the editor's verdict to noteEntered, and TextTableModel::setData returns true whenever it calls setText. So a refusal is invisible to anything that calls setData. The code form has to be wired specially, through setRefusingModel and cellEditor, to find out. PickListDelegate tags each editor with its cell through a property so it can be found later, and GroupListDelegate overrides setModelData only to forward the combo text. The refusal belongs in setData's result. I'm making setText return bool, documented as false when the cell refused (the subclass has already explained why). setData still emits dataChanged either way, because a refused cell must redraw what it now holds, and then it returns the verdict.

CodeTableModel and GroupGridModel return the editor's answer directly. ContGridModel always keeps the text and returns true. Probably the delegates can then share one base, EditKeepingDelegate, that reacts to setData's result. That makes GroupListDelegate's setModelData override redundant, as long as the combo's current text still reaches the model the same way; I need to check that. CodeFrm switches to setTextModel and openEditor. A test should type a rejected value into the code grid, then assert that setData returns false, that dataChanged fires, and that the cell shows the stored value.